When a group of many TMX memories loads, the progress that callers poll from it should only ever go forward. It should stay within 0 to 100, and it should go back to 0 only once the load has ended. This has to hold on the first load, which builds every member's index, and on later loads, which reopen those indexes. A bar that jumps backward or overshoots while a large group opens looks broken to users.

TmxFileGroup::load works through the members named in a group file, and loadProgress can be polled from another thread while it runs. Nothing pins down that the reported value only rises across members, or across the two kinds of load: the first one, which has to build each member's index, and a later one that only reopens indexes already on disk. A per-member figure could restart at a low value for each new member, so the overall value should probably combine member position with progress inside the member. I need to check that the combination stays monotonic and never passes 100.

The test writes 24 members of 200 units each, so the load lasts long enough to be sampled, and one group file lists them all. Each pass uses a fresh TmxFileGroup with the same group file. The first pass builds and the second reopens, and each runs under a SCOPED_TRACE. A loader thread calls load and sets an atomic done flag. The main thread busy-polls loadProgress and records only the changes. After the join, the load must have returned 1.

The edge case is the return to 0 when the load finishes. A sample of 0 is therefore exempt from the rising check. Every sample after the first must still be at most 100, and after the load the value must read 0. If the loader finishes very quickly, only a few samples are seen, and the check still holds trivially. The headers this needs are atomic and thread.